A damaged or hostile chart layout file can stall or crash loading. When a bands element claims a huge BAND_CNT, or a band a huge CHART_CNT or SIGNAL_CNT (around two billion), loading takes minutes even though only a few elements are present. A file nested a few hundred thousand levels deep exhausts the stack while the loader searches for an element by name. Loading should finish at once, read exactly the elements that exist in index order, and give the same result a fitting count would give. Saving what was read and reading it again should reproduce the same file.

The band loader probably trusts the stored counts. For each index below BAND_CNT it builds a name such as BAND0 or BAND1 and searches the children for it case-insensitively, and a band does the same for CHART and SIGNAL entries. The work therefore grows with the claimed count, not with the file's size, so a count near 2147483647 means billions of lookups. The name search used to find the BANDS element descends recursively, probably in kivxml::FindNode, so every level of nesting costs a stack frame, and a deep enough file runs off the thread's stack.

Clamping the count to the number of children looks like an easy fix, but it changes results. A band with CHART_CNT 2000000000 holding CHART9 and CHART1 would be clamped to 2, and CHART9 would be lost, although any count above 9 loads it. So I want to walk the children once and parse each name as prefix plus decimal index. I keep an element only if its index is below the stored count, and I use the first element for each index, matching the prefix case-insensitively as the lookup does today. The kept elements are then ordered by index. A per-index lookup only ever matched the canonical spelling, so an index written with leading zeros, such as BAND03, has to be rejected, or it would load where it never did before. Gaps close up: BAND0 and band4 become positions 0 and 1. The later element spelled BAND4 must be skipped because band4 already matched. FindNode becomes an iterative walk, going to the first child, then the next sibling, then climbing parents. It should still match case-insensitively, so "bands" finds BANDS, and it should return an empty node when nothing matches.

The tests should pin down the following for BANDS. The count is 2147483647. BAND03 is ignored, so two bands load: first the one holding 가격, then band4 with VERT_START 10. Its chart entries come in index order, 거래량 from CHART1 before MACD from CHART9, and its one signal entry, 매직 from SIGNAL5, loads despite SIGNAL_CNT 99999999. For nesting, BANDS sits under 200000 levels of elements. FindNode must find it, ReadInt must read its BAND_CNT as 1, and a search for BAND0 must come back empty.

I also want a fuzz target over a whole chart cell. It loads the cell into TChartSetupProp, saves it, reloads the saved text, and saves again, aborting if the saved text fails to parse or if the two saves differ. The settings hold fonts, so the harness needs an offscreen QGuiApplication. Any other loaders that take the same per-count approach, such as the parameter, base-line or moving-average lists, still need a look so the round trip holds for them too.